The editor now treats a save file that was replaced on disk, even by one with identical bytes, as changed: the next save asks "存档已被修改" and goes ahead only if the player confirms. The `backups` command prints one tab-separated row per backup: id, time, size, level, gold and an original mark. Nothing in that listing tells these saves apart from ordinary ones. Each row should end with one more 0/1 flag, probably marking a backup whose save went ahead over a change on disk. Plain saves show 0.

Today `backups` prints six tab-separated fields per row, newest first. The fields are the id, a time derived from the id, the byte size, the level and gold as stored, and a last 0/1 field that is 1 only for the first backup, the original. The save-safety work now asks before overwriting a file that was swapped out on disk, and the player can choose to save anyway. A backup made that way looks the same in the listing as any other. I want to add a seventh field, probably a 0/1 flag for that case. I still need to confirm exactly what the flag records against where the backup metadata is written.

I am adding it as a new trailing column and leaving the original mark where it is. Scripts that read fields by position from the front keep working, and the first six fields keep their meaning and order. The flag has to be stored with each backup when it is taken, and not worked out again at listing time. By then the file on disk no longer shows what happened. Backups written before this change will have no such record, and they should list as 0, the same way an absent gold value lists as empty.

In the backup-command tests, every row in the newest-first listing gains a trailing 0, including the row marked as the original. The per-field checks expect seven fields per row instead of six, and the slices taken from the end include the new 0. A separate test should pin a 1 for a save the player forced through after the "存档已被修改" prompt.